When a notarization run is cancelled after the upload to Apple's notary service, the submission id must still be printed with its hint, and the uploaded file must be kept, before the run's temporary files are removed. Temporary-file clean-up now goes through the shared clean-up registry, so nothing brings the submission tracker into that clean-up in the right order.

Today SubmissionTracker records the id in attach's callback, in appSubmitted and in resume. cancelled() is documented as the cancellation step that prints the id with the hint and does nothing before the upload, but it has no place in the new registry. The notarizers and coordinators are dropping their own discardTemporaryFiles lists and registering paths with halyard::CleanupRegistry instead. So I give the tracker its own registry entry, a callback that calls cancelled() and returns true, added with an empty path. I add it only once the id is known: after the upload in attach, in appSubmitted, and in resume. I make it idempotent by checking whether cancellation_ is already set, because resume and a later attach could both reach it.

Order matters. The comment I am writing assumes the registry undoes newer entries before older ones. An entry added after the upload then runs before the removal of the temporary files made earlier, which include the uploaded file, so the file is kept first. The registry's actual order still needs a look. The Entry member is declared last so that it is let go before the rest of the tracker, and the callback never sees a half-destroyed this. Tests should cover three things: a cancel after the upload prints the id and leaves the uploaded file, the tracker registers only once across resume and submission, and destroying the tracker removes its entry.